On the LQ20 and LQ25 tank page, a table whose first point has code 0 and a small number of litres in a large tank should not be sent. In a 150,000 l tank, a point of code 0 and 1 l is stored as code 0 and 0 l, and the device treats that as the end of its table, so the points after it are lost. "Установить" should refuse such a table and send nothing. It should name the row and the litres as the editor shows them, the tank volume, and how many litres would be enough. A table the device already holds with a 0/0 point before other points also needs its editor rows to line up with the page's count, and the write should name that row.

The device keeps each point's volume as a 16-bit fraction of the tank volume. A point of code 0 whose litres round to fraction 0 becomes code 0 and 0 l, which is the device's end-of-table marker. The builder probably refuses only a literal 0 l point inside the table. A 1 l point in a 150,000 l tank passes that check, the fraction rounds to 0, and the device then sees a one-point or empty table. The builder needs a distinct refusal for litres that the volume keeps as zero. It has to report the row and the volume, and it has to apply when the point is the table's only one or sits in the middle. The same rule applies to the HRM2 hub encoder, with that tool's own message.

I prefer a refusal over quietly raising the fraction to 1 or dropping the point. Either of those would write something other than what the operator sees in the editor. The message should give the litres in the editor's format, the volume, and the least litres that survive. The operator can then fix the row themselves. The builder tests already pin the threshold: 1 l is kept at 131,070 l but not at 131,071 l, and 1.2 l is kept at 150,000 l while 1.1 l is not. The amount the message names as enough has to be kept in any tank.

This GUI file needs to show the whole flow from the page. The bench now takes an LQ program, so the test can loop over both kLq20Program and kLq25Program. It builds the simulated device from the program's device type, which saves duplicating the test for LQ25. I also want three helpers. One reads the simulated device's table. One loads a protocol and opens the table editor with steps inside the modal, because the table button needs a loaded protocol. One presses "Установить" and checks the refusal.

The first test imports a workbook with rows (1 l, code 0), (50000, 1000) and (150000, 2000) and accepts the volume auto-fill, so the page shows 150000.0 and three points. The refusal check then asserts one exact message, built with FormatText from msg_tank_table_liters_stored_as_zero with row 1, "1.0", "150000.0" and "2.3". It also asserts that every request on the line has function 0x06, meaning only the page's poll went out, and that the device's bytes are unchanged. Next I replace row 1 with 2.3 l at code 0 and write again. No dialog should appear, and the device should hold three points with code 0 at fraction 1. That proves the amount the message names is really enough.

The second case covers a device that already holds code 0 / 0 l as its first point, followed by two more points, with the table sealed. After re-reading the tank page, the count shows 3. The editor must show exactly three rows, "0.0/0", "50000.0/1000" and "150000.0/2000", with the empty point in its place rather than dropped or shifted. Pressing "Установить" with that table is then refused with msg_tank_table_zero_point for row 1, and nothing is written.

The hub side needs matching window tests in its own file, covering both its single and group editor. It also needs its encoder case with the slot in the message. The editor and the page must agree on row numbering, so a message's row matches what the operator sees.